The display code still passes modes and styles around as plain ints: the pixel style, the display mode, the var layout mode, the label mode and the glyph style. PixelStyle, DisplayMode and the others are being turned into real scoped enums, so an int can no longer be passed where a style or mode is expected, and a mix-up gets caught at compile time. The pixel arrangement tests still declare their styles as int and stream them directly into trace messages, so they no longer build against the typed API. They need to compile again and keep checking the same things.

The pixel arrangement tests keep styles in int variables. The case table has an int style field. The loops in EveryItemGetsATexelOfItsOwnInsideTheTexture and NoItemsGiveOneEmptyTexel iterate an int over a braced list of PixelStyle values, and one list also holds a literal 99. All of them pass the int to ArrangePixels and stream it into SCOPED_TRACE or an EXPECT message. That only works while PixelStyle's members convert to int implicitly. Once PixelStyle becomes an enum class, ArrangePixels takes the typed value and the conversions stop compiling.

The direct fix is to declare the field and the loop variables as PixelStyle. A scoped enum has no stream operator, so every place that prints a style needs static_cast<int> in the message. I could write an operator<< or a PrintTo for PixelStyle instead. But the sibling tests cast to int the same way: the VarDisplay test prints a glyph style, and the VarLayout test traces its DimensionLayout. A one-off printer only for this file would not match those. The cast also keeps the trace text the same number as before.

The out-of-range case needs care. The literal 99 checks that an unknown style with zero items still gives one empty texel. With a scoped enum it has to become static_cast<PixelStyle>(99). That cast is valid as long as 99 fits the enum's underlying type, which I should confirm against the enum declaration. Keeping this case matters because it is the only test of the fallback path for unknown styles.

Other code moves with this. The benchmark's table of style names becomes pairs of PixelStyle and a name. ModeManager's registerDisplay, displayFor, display, setMode, changeLayout, changeTextures and setGlyphSize now take DisplayMode instead of int. The var layout and display tests now pass DimensionLayout and LabelMode values instead of bare numbers. The assertions here should stay exactly as they are: width, height and the first cells for each example, one unique in-bounds texel per item for 1 to 400 items, and one empty texel for zero items, including the unknown style. That way only the types change and the behaviour checks do not.